Pages send history metadata well past the 8 MiB a record is read with today, for example prompts of 8.5 MB or reference images inlined as data URLs. Such records, including the location records a retry into a chosen folder writes, are skipped when listing. Records of any size a page sends should be listed and settled. A retry save should also copy a large image without holding all of it in memory, and a stopped task should end the copy.

The comment on retry_history_save_body says the image is read with a 64 MiB bound, its record with kRecordReadLimit, and a target or copy by the image's own size. A pending-listing test pins kRecordReadLimit at 8 MiB. So a record the client itself writes, such as a location record carrying a page copy with an 8.5 MB member, is treated as no record. A fixed bound below what pages really send is the cause. I plan to tie the record bound to a record_byte_limit() that a test can lower, so that records at the bound are cheap to make. I also plan to tie the image bound to the largest image the client saves, rather than a bare number.

With the image bound that large, reading the image whole is costly. I will copy it, and compare it with an existing target, a piece at a time, checking the task's stop between pieces. The comment has to state this. Tests should pin several things. A target with other bytes of the same size is still refused. A retry whose page copy holds an 8.5 MB member writes a location record that is listed. Past a lowered bound, the listed row still gets its metadata whole from the sidecar.